When an update run stops partway, whether from an error, a cancel answer, or a killed process, the files that its DELETE and COPY items already changed stay changed. This leaves the installation half-updated. An opt-in UPDATER setting, ROLLBACK, is wanted so that a stopped run restores every file it touched. A run that finishes should clean up whatever it kept. The run log's end line should also say how many changes were rolled back and how many could not be.

Right now UpdaterMain calls StartUp and then RunUpdater, and hands the result straight to EndRun(finished). ReadUpdaterSection reads NAME, PROC and the optional LOG, and nothing else. The rollback machinery itself goes in a new module: BeginRollback undoes leftovers from an earlier run and opens a journal, and EndRollback either removes the kept files or undoes the changes. In the driver, I wrap RunUpdater in RunWithRollback. Inside it I call BeginRollback(rollback != 0), then RunUpdater only if that succeeded, then EndRollback(finished, &notUndone). The undo counts go into a RunUndo, and EndRun takes that so the log line can report them. ReadUpdaterSection resets rollback to 0 first and reads ROLLBACK the same way as ISWAIT. If it is absent, the value stays 0 and BeginRollback simply returns true.

EndRollback has to run even when BeginRollback fails. A failed BeginRollback means an earlier change could not be undone, so finished is false and the files are left alone. The prediction path also needs changing, because it copies UpdaterMain's sequence. Tests should pin down three things. A stopped rollback run restores the files and its log says "N changes rolled back". A finished run leaves no hidden kept files behind. A run without ROLLBACK behaves exactly as it does today.